When a photo in the preview can't be shown, the app pops a modal error box and leaves the preview as it was. A photo whose file has gone missing (or turned into a folder) just clears the preview with no explanation. The preview should say, in its own area, why the selected photo can't be shown.

Right now PreviewPane::photoDecoded emits photoFailed when decoding fails, and MainWindow turns that into a modal message box, while the preview keeps whatever it had. When checkPhoto reports the file isn't there, photoSelected just calls clearPhoto, so the user sees a blank pane with no reason. I want the pane to hold a problem text beside the photo state, set through a showProblem(path, why) that first clears the photo and then formats the message using the readable path. The decode-failure path will call it itself, and photoSelected will pass the reason from RegularFile's stateOf and why. With that in place the modal connection in MainWindow can go.

clearPhoto must also clear the problem, and a successful decode must clear it too. I'll keep emitting photoFailed in case something else listens. The text goes on a filled panel in the window colour because the background may be any picture. Tests should cover three cases: a missing file, a folder standing at the path (the text should read "it is not a file"), and a later good photo wiping the text.